Code formatting is inconsistent across the project. Some files wrap lines early and others fill them. Binary operators and `==` are sometimes placed at the start of a continuation line and sometimes at the end. We want every source file to match one house style, applied across the whole project, so that reviews show only real changes. Behaviour must not change.

In this file, VersaoExecutavel builds the version string with a chained QStringLiteral("%1.%2.%3") and three .arg calls, one per line. The line would fit on one line under the wider column limit the project is adopting. The frmSobre constructor's initializer list, which runs MontaFormulario(ui, this) to set up the form and then binds lblTitle, lblDisclaimer, lblVersion and the others, is packed to a different width than the style now produces. So I join the version chain into one line and rebreak the initializers so each continuation line stays under the limit.

I am not hand-tuning this file on its own. The same rules apply everywhere. Operators move to the end of lines, template heads collapse, short function bodies go inline, and initializer lists are packed. Other files therefore change in the same pass. This is whitespace only. The initializer order stays exactly as it is, though MontaFormulario runs before the ui members are read because of the order the members are declared in, not the order they are written here. No new test is needed: a clean build and the existing suite passing unchanged confirm nothing moved.